Computing operating characteristics for multiple defects-per-unit plans is slow. Pa, ASN and expected stages each come from a separate pass over the stages, and every level repeats the convolutions. I want every wanted measure from one pass, cheaper when evaluated across many levels, with the same results.

Today the defects-per-unit multiple plan's Statistics table holds six separate functions, infinite-lot and finite-lot versions of Pa, ASN and expected stages. Each one walks the k stages and convolves the running count again. A curve over many u or T values therefore redoes the same work up to three times per level, and it recomputes everything plan-dependent at every level. The header now declares combined DefectsPerUnitMultipleMeasures and DefectsPerUnitMultipleMeasuresFiniteLot. These take a StagedMeasure mask of the measures wanted, plus an optional StagedConditionals prepared once per plan. So I am switching the table to those two and PrepareDefectsConditionals, as the defects-per-quantity plan is doing.

Keeping six entries and caching inside each would still leave three passes, so the single-pass form is the better shape. The old per-measure functions stay declared. The Statistics struct and its callers need a look to confirm they now take three members. Tests should check that the combined results equal the old per-measure values, with prepared null and non-null, for each method and both lot types.